Parts of the C++ sources and tests do not follow the project's formatting style. Many function and test bodies put the opening brace on its own line while others keep it on the same line. Some one-line function bodies are squeezed onto a single line. A few calls run past the column limit, and in this test file the includes are out of sorted order. The wanted result is that these files read as one consistent style: attached braces, wrapped long lines and sorted includes. The behaviour of the code and the tests must stay exactly the same, so reviews stop turning up formatting noise.

This test file covers Badge, KelpforgeWordmark, AppIcon and MenuBarIcon. Right now every TEST puts its opening brace on the following line. The includes are mostly in alphabetical order, but the MenuBarController header from app/shell comes after the three app/ui headers. One assertion in the wordmark test compares sizeHint().width() to a QFontMetrics horizontalAdvance and runs as one long line. The implementation files this file exercises have the same problems. Badge, KelpforgeWordmark and MenuBarController put the brace on a new line after each function definition. Badge::symbolSize and the MenuBarController destructor are written as one-line bodies. Some drawText and add(...) calls run too long. Other test files already use attached braces, for example expectSelfTestPasses and the SelfTestRun tests, so the codebase is mixed rather than following some other rule.

I think the cause is just drift. Code was written under a brace-on-new-line habit, or before the formatter configuration settled, and no one re-ran the formatter on these files. Nothing is broken at runtime. The cost is noisy diffs and review comments every time someone touches these files.

I could fix only the brace placement by hand. I'd rather run the project's formatter over the affected files so that brace style, line wrapping, short-function expansion and include order all come out of the same configuration. A formatter pass is repeatable, and the result is what the formatter would produce anyway, so the files won't drift again the next time someone formats on save. That means accepting what it produces. The app/shell include moves to the top of this file because "shell" sorts before "ui". Long expressions wrap at argument boundaries. One-line bodies such as symbolSize and the destructor expand to three lines. In one existing test file, an EXPECT_TRUE that was broken oddly gets re-wrapped, and a brace-initialised list of PNG names gets re-wrapped too. A stray blank line before the namespace in the Badge source goes away.

The main thing to watch is that the formatter touches only whitespace and ordering. Reordering includes could in principle change behaviour if one header silently depended on another being included first. Here the moved header is MenuBarController.h. Putting it first is actually a mild benefit, because it now has to compile on its own. If it fails to build, that exposes a missing include in the header, which I would then fix in the header rather than by pinning the order. String literals, including the Unicode ellipsis in "Settings…" and the en dash in the self-test line, must come through byte for byte.

Nothing else has to change in logic. Any other source files still in the old style probably need the same pass, and I should check the formatter configuration is what CI or the editors pick up. I should also check that no file wraps a region in formatter-off markers that would now be overridden.

No new test is called for, since behaviour must not move. The existing tests are the check: Badge sizing and tint drawing, wordmark tracking values and accessible name, the AppIcon fallbacks, and the MenuBarIcon image. They should all still build and pass unchanged. A quick compare of the token streams before and after, ignoring whitespace, would confirm the change is purely cosmetic apart from the include order.